When a view that has been resting fully faded out starts to fade in, for example the full-screen ad, the fade first builds a picture of everything lying under the view by painting all of it again. For a view that covers the whole window, this is a full repaint of the window at the very start of the fade, and it happens while the window already shows exactly that content. The fade-in should start without this repaint wherever the window's current content can be trusted. Where it cannot, it must look exactly as it does today.

Today `FadeLayer::take()` builds `m_under` whenever the layer draws what lies under the view (`m_drawsUnder`) and that picture is stale. It fills a pixmap with the window's palette colour and calls `drawUnder`, which walks up from the view through its ancestors and paints each level. `Fader::updateDrawing()` creates the layer lazily. When a view has been held at opacity 0, there is no layer yet (`m_held && !m_layer`), and the layer is created as soon as a fade starts. So for a fade-in from nothing, the first take always pays for a full paint of everything under the view. For a full-screen view, that is the whole window.

In that situation the window has been drawing nothing for the view. What the top-level backing store holds over the view's rectangle is therefore already the picture of what lies under it. My plan is to remember this at the moment the layer is created: if the fader drew nothing until now and a fade is running, I call `setUnderShown()` on the new layer. In `take()`, when that flag is set, I copy the view's rectangle out of the backing store instead of drawing it. If anything makes the copy doubtful, I fall back to the existing drawing path unchanged.

The copy is only valid under several conditions, and a new helper, `shownAt`, checks them. First, the backing store's paint device must exist and be a `QImage`; other kinds of store give nothing I can read back. Second, nothing may stand above the view in its rectangle. At each level from the view up to the window, I look at the siblings that come later in the parent's children, so they stack above. If any of them is visible, not a window, and intersects the area, the store's pixels are not all under the view, and I return null. The fade layer is itself a sibling right above the view, so `FadeLayer` instances must be skipped, or the check would always fail. Third, the rectangle, scaled by the image's device pixel ratio and with the requested pixel size, must lie inside the image.

The flag has to be cleared by anything that changes what lies under the view, since the store might then not match. So `invalidate(true)` drops it, and `take()` clears it after building `m_under` in either path. The copy is therefore used once, for the first under picture only. Later retakes draw as before. I still need to think about updates that are pending but not yet flushed to the store when the fade starts. They probably come through `invalidate(true)` anyway, but that deserves a look.

I am not changing when the under picture is considered stale or how the view's own picture is taken. The fade-in from a visible view, or from a view without a parent, keeps its current behaviour, because `drewNothing` requires the held-at-zero state with no layer.

A test should pin down four things. A fade-in of a view held at 0 yields an under picture identical to the drawn one, at a fractional device pixel ratio too. A visible sibling overlapping the view forces the drawn path. An `invalidate(true)` between layer creation and the first take forces the drawn path. Only the first take uses the copy. A benchmark of the ad's fade-in should show the initial full-window paint gone.